The parameterized contract tests for destinations carry more machinery than they need. Each backend is wrapped in a small named struct holding a type-erased factory, plus a stream operator and a custom name generator, and the test file pulls in an extra standard header only for that. There are exactly two backends, the local folder and the in-memory model. I want the suite simplified so the fixture chooses the backend directly. Every contract test should still run against both backends, and the readable instance names LocalFolder and InMemory should stay, so test output and filters keep working.

Today `DestinationContract` is parameterized on a `Maker`, which holds a name and a `std::function` that builds a `shared_ptr<Destination>` from the fixture's `test::TempFolder`. Two free functions, `makeLocal` and `makeInMemory`, supply the factories. An `operator<<` prints the `Maker`, and a lambda name generator turns it into test names. The fixture member `d` calls `GetParam().make(folder)`. That is a lot of code for a choice between two backends, and it is the only reason `<functional>` is included.

I'll parameterize on `bool` and use `::testing::Bool()`. The fixture builds `d` inline, with true meaning the local folder rooted at `folder.path() / "repo"` using `Preparation::preparing()` and false meaning `test::InMemoryDestination`. Those are the same constructor arguments the old `makeLocal` passes. `folder` is declared before `d`, so it is already initialized when the initializer reads it, the same as before. The two branches of the conditional yield different shared_ptr types. I'll cast the local branch to `shared_ptr<Destination>` so the in-memory branch converts to a common type. A brief comment should say which boolean value picks which backend, because a bare bool reads as opaque. I considered keeping a factory list or moving to a typed test suite. With two fixed backends that is more structure than a boolean needs, and a third backend could bring the factory back later.

The name generator maps the param to "LocalFolder" or "InMemory". Names must stay valid identifiers and unique, and these two are. `Bool()` yields false then true, so InMemory instances now come first. That only changes ordering, not names. The lambda returns a `const char*`, which converts to the `std::string` that gtest expects. I'll remove `<functional>` and check that nothing else in the file needs it. No new tests are needed. The check is that every contract test still appears once under each name and passes for both backends.